Restarting a timer's countdown is hand-written in several forms, and they do not all do it the same way: some set the interval before switching the timer back on, others after. Every such restart should reliably begin a fresh countdown of the given interval, whether the timer was running or stopped.

Today this file has its own startCountdown helper. It switches the timer off, then on again, and only then sets the interval. druckL1_Click does the same inline for Timer19. The vergleich code and the other morse input file each keep a private restart helper that sets the interval between the off and the on. So whether the new interval governs the countdown that has just started depends on how setInterval treats a timer that is already enabled, which I would still have to check. Setting the interval while the timer is off, then enabling it, does not depend on that.

Rather than fix each copy, I am giving Timer a single restart(milliseconds) method in that safe order, documented in the header, and calling it for Timer18, Timer23, Timer19 and all the vergleich and morse sites. The duplicated helpers then go away. The loop test should pin down that a restart of a running timer and of a stopped one both fire exactly one interval later, not earlier.